The app has no way to edit a document's parameters. The menu command for it should open the parameter sheet over the open document. OK should keep the edits and mark the document modified. Cancel should leave it alone. Tests must be able to drive the sheet without a real Qt dialog.

Every modal dialog the app shows goes through the dialog runner seam. The runner offers only RunCommunicationSettings and RunAbout. The Qt runner builds the real dialogs, and the test fake records what was asked and plays back scripted answers. To give the parameter sheet the same treatment, I add RunParameterSheet(ParameterEditor&) to the interface. The Qt runner builds a CParameterSheet on the editor and execs it. OnEditParameters then calls the editor's Finish and sets the modified flag only when Finish reports true. I do not make the runner return a choice the way communication settings does, because the editor already carries the edits and decides the outcome.

This fake file has to implement the new pure virtual, or the tests stop compiling. It counts how many times the sheet opens, in parameterSheets. It also holds an optional std::function, parameterSheet, that a test can fill in to act on the editor. When left empty, it behaves like a Cancel that touches nothing. Tests should pin down two cases: Cancel leaves the document unmodified, and an edit followed by OK marks it modified. Both should check that the sheet opened exactly once.